The skill CSV import and export do not round-trip reliably. On export, a name holding a double quote is written so that it cannot be read back unchanged. On import, odd numbers behave badly: "nan", "inf" or "1e308" in a decimal column, and too-large integers in a byte-sized field, should give sensible bounded values rather than wrapped or undefined ones (300 must become 255, not 300 mod 256). I also need Shift-JIS text helpers that take a substring counted in characters, with forgiving bounds, and that turn full-width digits, minus and period into ASCII. Sheets edited in spreadsheet tools and Japanese editors must survive a trip through the editor.

Today CsvCellFromSkill quotes a string cell only when it contains a comma, and it does so by wrapping the text in quotes with StrFormat. A double quote inside the text is left as it is, so a name like 剣"改" is written as a cell that a CSV reader splits or misreads. The CSV reader in data/CsvFile.h already follows the usual rule: a quoted cell with doubled inner quotes. The cleanest fix is to have the export call CsvQuoteCell from that header, so the writer and reader share one quoting rule instead of a second copy that could drift. The test should check both cases: "A,B" becomes "\"A,B\"", and 剣"改" becomes a quoted cell with its inner quotes doubled.

On the import side, ClampToColumn already exists, but the byte field case suggests the value gets narrowed to the field's type before the range check, so 300 wraps. The intended order is to read the number whole as a double, check its range, and only then narrow it to the field. NaN compares false against everything and needs an explicit rule, and taking the column minimum is the simplest one. An infinity goes to the nearer limit, and 1e308 clamps to the maximum. Integers that do not parse read as 0. For column 3 that is within range and reports CSVCELL_OK. For column 40, whose minimum is 1, it comes back CSVCELL_CLAMPED at 1. A hugely negative literal in column 41 should clamp to 0. A table-driven test over these cells pins all of this down. It reads the field back according to the column's type: the double through m_dSortNo, the uchar through m_byAlpha, and ints through m_fnField.

For text length, I want the counting rule to be pluggable, because other callers may count a symbol code differently from plain Shift-JIS. So I give SjisCharCount a const char* parameter, which lets it fit a plain function pointer type. CsvCellToSkill then takes an optional counter that defaults to SjisCharCount when null. The existing call sites in the long-description test just pass .c_str(). The strlen path also has to treat a null pointer as an empty text.

SjisCutChars only takes a prefix. I am generalizing it to SubstrChars(text, start, count), with bounds that are lenient in the way script-style substring functions usually are. A negative start moves to 0 and shortens the count by the same amount, never below 0. A count of -1, or one that runs past the end, takes the rest. A start at or past the end gives an empty string, and so does a count of 0. A lead byte at the very end must not push the end offset past the string's size, so I clamp it. The tests cover each of these except the trailing lead byte on a five-character string that mixes double-byte and ASCII characters. Another test shows that "#P12" is counted byte by byte here, so any special treatment of symbol codes belongs to a custom counter.

ToHalfWidthNumber maps full-width ０ to ９ (0x82 0x4F..0x58), － (0x81 0x7C) and ． (0x81 0x44) to ASCII. The important part is walking the string in whole characters. Characters such as 表 and ソ have a trail byte of 0x5C, and a byte-wise replace would misread it. Other double-byte characters, including full-width letters like Ａ, are copied through unchanged. The tests use exactly those characters.

The header comments need updating to describe the new quoting, the numeric order and the helper semantics.